The blur spread limit and the function that computes a blur's spread live with the shadow drawing code. Yet they describe the blur itself, and the blur code has to include the shadow header to get them. They should belong to the blur module, so blur users need not pull in shadow code.

Today the shadow header declares `maximumBlurSpread` and `blurSpread`, and the shadow source defines `blurSpread`. The alpha-mask blur source includes the shadow header, probably only for these. That dependency points the wrong way: shadows are built on the blur, not the other way round. I will move the declarations into the alpha-mask header next to the Gaussian blur they describe. I will move the definition into the alpha-mask source, after its anonymous namespace. The behaviour stays the same. A radius that is not above 0, or is not finite, gives 0. Otherwise the result is ceil(3·radius/2), capped at 16384.

The shadow header will now include the alpha-mask header. Its callers and `blurAlpha` then still see `blurSpread`. The shadow source can drop its direct include, and the blur source drops its include of the shadow header. The blur source still needs `<cmath>` for `std::ceil` and `std::isfinite`, so I should check that it is included there. Other users of `blurSpread` probably compile unchanged through the shadow header, but that needs a look. Existing tests should still pass and pin down the NaN, negative and large-radius cases.